Callers can ask the serial port how many received bytes it holds, but not how many outgoing bytes are still stuck in its own buffer because the driver was full. Code that paces sending needs that outgoing count, and with both counts offered, each name should say which direction it means.

Today SerialPort exposes outBufferCount, which lumps our own pending bytes together with the driver's, and heldBytes, which returns m_port.bytesAvailable(), the received bytes capped by kReadBound. Nothing tells a caller how much of the outgoing total still sits in our buffer, waiting for the driver to make room. That portion drains only as bytesWritten fires, and that signal reaches callers as activity. I'll add an inline accessor returning m_port.bytesToWrite(), marked noexcept, placed after write() with a comment tying it to the outgoing count.

A second "held" accessor would make heldBytes ambiguous, so I'm renaming it heldReceivedBytes and leaving its body unchanged. Renaming rather than overloading means every caller has to be touched: the flood tests and the flood-send test use it to check that the count reaches kReadBound and stays within it. Other callers in the project probably exist and still need a look. Tests of the new accessor should pin it to zero after a write the driver accepts fully, and to a nonzero value that drains as activity arrives when the driver is full.